Several test files in the project's table and engine test suites have lines that run past the project's column limit. The long lines are mostly CLI invocations, expectation tables, `EXPECT_EQ` calls with streamed messages, and one-line helper bodies. This makes the tests harder to read in side-by-side review, and they fail or get rewritten whenever the formatter runs over them. The tests should be brought in line with the project's formatting style. Every test must still check exactly what it checks now, with the same inputs, expected values and failure messages.

The table index test fixture and its cases are correct, but several lines are too long. These include the `Create` helper's call to `clitest::Taxbridge`, and two case-table entries, one in `DumpListsTheRecordsInTagOrder` and one in `DumpRefusesWhatItCannotOrder`, that pair multiple index files with a tag or with the `--tag is needed` message. They also include the one-line `for` loop that compares `Names(c.args)` with `c.names`, the two `EXPECT_EQ` checks of the final name order after the writes, and the `--ignore-index` append. Sibling test files have the same problem: the pack test, the Visual FoxPro 9 test, the engine filter, locate and master-detail tests, and a test with `Le64` and `Upper` helpers. All of them have overlong helper bodies, signatures and assertions.

Nothing is broken in behaviour. The cause is only that these lines were written without the formatter applied, so running it would churn them in an unrelated change later. I want to do the formatting pass once, on its own, across all of these test files together, so that later functional changes have clean diffs.

I will reflow the lines the way the formatter would, not by hand-picking my own break points. Long initialisers break after the `=` and continue on an indented line. Long argument lists wrap with the continuation aligned under the first argument. Streamed `<<` messages move to an indented line of their own. One-line member functions such as `Table` in the fixtures grow into a normal braced body. The one-statement `for` loop bodies move to their own indented line without braces, which keeps the statement the same. I could reach for alternatives the code suggests, like extracting locals for the long `std::vector<std::string>` expectations or shortening helper names. I won't, because that changes the code's shape in what should be a pure formatting change and makes review harder.

The edge cases are string literals and comments. I must not split any message literal. For example, "--tag is needed: the index files hold the tags NAMES, QTYS" is compared against the tool's stderr, so it stays whole on its continuation line even though the entry now spans two lines. The same goes for "Circular datalinks are not allowed" in the master-detail test. In the Visual FoxPro test, the trailing comments after the byte checks only get their alignment adjusted, and their text stays as it is. Brace-initialised case entries keep the same element order; only the line break moves between the argument vector and the expected names. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the inner commas.

Nothing outside the tests needs to change. I should probably also take a quick look for other test files with the same overlong lines, so the pass is complete and not partial. I should not touch production sources in this change.

No new test is warranted, since the point is that behaviour does not move. What confirms the change is that the full suite compiles and reports the same set of passing tests as before. Running the formatter over the touched files should also produce no further edits. That second check pins down that this reflow matches the configured style and is not a near-miss the tool would redo.